The pop-up date calendar in the export panel shows month and day names in whatever language the process locale dictates. Every other caption in the program is Russian, so the calendar should always show Russian month and weekday names, whatever locale the user runs under.

Today TFocusCalendar, a QCalendarWidget subclass, never sets a locale of its own, so it probably takes the application or system default. That means the month button and weekday header follow the machine's locale, and on an English system they read "January" and "Mon" next to Russian captions. The locale setting is meant to govern only how dates, times and numbers are written, not the names the calendar shows, so I pin the widget's locale in the constructor to QLocale(QLocale::Russian, QLocale::Russia). I scope it to this widget rather than changing the default locale, because the default also drives date and number formatting elsewhere.

The fix needs an include for QLocale. The test should open the calendar, find the month button by its internal name "qt_calendar_monthbutton" and expect "январь". It should also check that the calendar's locale gives "пн" as the short name of day 1. Both checks must pass whatever the process locale is.